FileNameAsAddress and PageAddress each carry their own copy of the same %-encoding loop, differing only in which characters they treat as special. The duplication invites the two to drift apart. One shared encoding routine is wanted, with each caller keeping exactly its current output.

Today FileNameAsAddress walks the bare file name byte by byte. It keeps a byte if it is at least 0x20, is not 0x7F and is not in its special set "%#?&\"'\\<> :". Anything else becomes '%' plus two uppercase hex digits, taken from the unsigned byte so high bytes encode correctly. PageAddress in another file repeats that loop with a different set, "\"'\\<>[] `", and only adds a reserve. The loops differ in nothing but the set, so I am pulling the loop into a common PercentEncoded(s, special) helper and leaving each caller to pass its own set.

I keep two small wrappers rather than making callers pass the sets inline. The sets carry meaning and have explanatory comments: the colon stops a name reading as a scheme, and the other set leaves '%', '?', '#', '&' and ':' alone so page addresses keep working. The helper needs a header both files can include, and that still needs a check. Tests should pin down control characters, 0x7F, bytes of 0x80 and above, the uppercase hex, a literal '%' in file names, and that PageAddress still leaves ':' and '?' untouched.